When a row's new local time has no UTC counterpart, for instance a time inside the spring-forward gap, applying it leaves the file's time stamp alone but still rewrites its EXIF dates. The file is then half changed while the row stays marked as unsaved. Such a file should be left wholly untouched, its contents and its EXIF dates included, so that it stays consistent with its timestamp.

Today ApplyRow writes the EXIF dates first, through WriteExifDates when bExif is set, and only afterwards converts m_ftNew to UTC with LocalFileTimeToFileTime and stamps the file. If the conversion fails, bStamped is false and the row is rightly reported as not written, but by then the contents are already rewritten with the new dates. The order is there for a reason: rewriting the contents moves the last-write time, so the stamp has to come afterwards. I keep that order. What I change is that the conversion now runs first, and its result gates both steps, so that neither the EXIF write nor SetFileTimes happens when there is no UTC time. I do not return early, so the rest of the function still runs its bWritten handling the same way as before.

To test this, the existing apply test should make "early.jpg" an EXIF photo instead of a plain one. It should capture the file's bytes before Apply and expect them unchanged afterwards. It should also still check that the mtime is unchanged and that the row stays changed.